In the dark theme, an unticked check box's edge is hard to see against the page, and some input fields' borders are too faint as well. Every unticked check box and every field edge should stand out from its background at at least 3:1 contrast, wherever it appears, not just in the item editor.

Right now only ItemEditorDialog fixes the check box. It copies the box's palette, runs borderStrong through StyleKit::legibleOn against the surface with a target of 3.2, lightens the result by 140 and sets it as the Window role. Fusion draws the unticked edge as a darker shade of the window colour, so under a dark palette the edge ends up about as dark as the page. That fix is local to one dialog, so other check boxes still lose their outline. I'll move it into StyleKit as outlineCheckBox(box, background), declared next to alignLeading. It will return early on a null box, and the dialog will call it with AppTheme::surface(). Fusion draws the edge anti-aliased, which blends it partly into the page. So I'll aim at 3.8 instead of 3.2, leaving room for the drawn edge to still reach 3:1.

Field borders need the same care. The percent field sits on a panel tinted with the accent, or with the primary when that one is chosen. Its edge should come from fieldBorder run through legibleOn against both tints. The closing screen's inputs should also use fieldBorder instead of the card border. A test should check that the Window colour, darkened the way Fusion darkens it, measures at least 3:1 against the background in both the light and the dark palette. It should also check that a null box is ignored.